The protocol document lists the memory weight a 64-bit client charges for each kind of answer when it decides whether to admit it. Nothing checks that the decoder's figures agree with the document, so either one can drift without anyone noticing. We want the documented weights pinned for row batches of each value kind and for blob results, so clients and servers can rely on the document.

FrameDecoder asks its admission callback about each answer frame, giving the frame's type and its decodedBytes, the estimated size after decoding. The existing test checks that answers are weighed by decoded size, but it does not tie the figures to exact numbers. The document gives specific weights for a 64-bit client: a batch with rows costs 32, each row 56, each value 72. A text, datetime or byte value adds 32 plus its payload, with text and datetime charged two per byte of encoded length and bytes charged one per byte. A blob result costs 32 plus its data, and an empty batch costs nothing. I need to confirm the estimator computes exactly these, and probably adjust it or the document wherever they disagree.

The test decodes one frame per case and records what the admission callback is told. It covers an empty batch, a single null, a mixed batch, and a 1000-byte blob. The mixed batch includes a non-ASCII character ("甲", three UTF-8 bytes), so the text charge is visibly based on encoded bytes rather than characters. It also has a 19-character datetime, a two-byte value and a trailing null, which adds only the value slot. The figures hold only with 8-byte pointers, so the test skips on other builds rather than asserting figures that do not apply. Each weight mismatch names the message type.